In --stream mode, every text cell goes through a helper that checks the byte just after the value to decide whether the value is already NUL-terminated. When a value is a view into a larger buffer, that check reads past the end of the value, and the fuzzer's streaming runs are the kind of input that would hit it. The same area also builds hex and decimal numbers as text in tangled, duplicated branches. I want streamed output to stay exactly as it is today, with no reads beyond a value. The number-as-text code should be simple enough to check against what the library prints.

Today add_text takes a std::string_view and tests text.data()[text.size()] against '\0'. If that byte is not a NUL, it copies the view into terminated_ so it can hand tblx_addcell_string a C string. The test itself reads one byte past the view. For number_, upper_ and std::string buffers that byte exists and is the terminator. For a view into record data it is whatever follows, or nothing at all. Only the caller knows whether its text is terminated, so add_text should not be guessing.

My approach is to make add_text take a const char* and require a NUL-terminated string. It keeps the printable escaping for the text and markdown formats and drops terminated_ entirely. Callers then pass v.data(), text.data() or number_.c_str(). Copying every cell into terminated_ would also work, but it costs a copy per cell for something the callers already provide. The earlier check already treated the byte after v as readable, so the values that add_missing and the misfit path receive are probably terminated views. I still need to confirm that at the record_sink side before relying on it, and the comment at the text path should state the requirement.

In add_number's numbers_as_text branch, the hex case writes "0x" into the digit buffer first and uppercases there, while the decimal case repeats the signed/unsigned choice that the library path already makes. I'll compute the table pointer and u once, before the branch, since u already comes out right for hex (s.u) and for unsigned (s.uint64 ? s.u : cast of s.i). The text branch then puts "0x" into number_, appends the to_chars digits, and applies the uppercase transform from position 2. The zero fill moves into its own fill_zeros with the same arithmetic: room less the suffix width less 2, shrunk while grouping would overflow, inserted at position 2. The values and widths don't change.

There are edge cases to watch. The uppercase transform and the zero fill both assume a two-character prefix. The old code already made that assumption for leading_zeros. Now the uppercase step also runs whenever hex_upper is set, so I need to check that hex_upper and leading_zeros are only ever set on hex columns. Otherwise begin()+2 on a one-digit decimal would run past the end. For a 64-bit value, 16 hex digits or 20 decimal digits plus a sign still fit in the 24-byte buffer. Grouping and the suffix are applied after the fill, as before.

The misfit note at the end can be built as one std::string and written with fputs, which drops the %llu cast and the three-way format arguments. The wording, including the singular and plural forms "value"/"values" and "its"/"their", must come out identical to today's.

In the fuzzer, the --stream=2 setting moves out of options_from and into the entry point that calls print_table, so only table printing turns it on, still clearing sort and by_length. Tests should pin down the following: streamed output that is byte-identical for hex columns (lower and upper case, zero-filled, grouped, with a suffix), for int64 and unsigned columns, for misfit values shown as text, and for missing markers in text columns; the exact note for one misfit and for several; and a fuzz run under a memory checker with streaming on that shows no reads past a cell's value.